When the program starts its SDL window system on a machine with no session bus, SDL tries to reach one. The bus library then launches its own: it forks and execs, and on some systems it leaves a bus daemon running after the program has exited. The program uses no bus services, so this is wasted work and leaves stray processes behind. Starting the window system should never launch a session bus. Where a bus already exists, nothing should change, and screen saving and power saving should work as they do for any other window.

StartVideo initialises SDL's video and events subsystems. It either uses the driver named in SDL_VIDEODRIVER or tries drivers in order, X11 first. During that start, SDL opens the session bus for services we never use. Where there is no bus, libdbus falls back to autolaunching one, and that is the source of the fork, the exec and the leftover daemon. A second trigger exists as well: by default SDL inhibits the screen saver, which also goes over the bus. So I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" in CreateSdlWindowSystem, next to the existing hints. That also matches what a user expects from an ordinary window.

For the start itself, I want no bus launched, while an existing bus is left alone. A small RAII guard inside StartVideo covers both. It acts only if DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no socket at $XDG_RUNTIME_DIR/bus, which is the well-known per-user bus that libdbus would find without an address. In that case it points DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, so the connect simply fails, and it unsets the variable again on scope exit. Doing it per scope and not for the whole process means children and later code see the environment as it was. The guard remembers whether it set the variable, so it never removes a non-empty value the user supplied. I delete copying, since a copy would unset the variable twice.

Edge cases: XDG_RUNTIME_DIR may be unset or empty, and both count as "no user bus". The guard covers both branches of StartVideo, including the one driven by SDL_VIDEODRIVER. A test should run startup with no bus address and no runtime socket, then check that no dbus-launch or dbus-daemon process appears and that the variable is unset again afterwards. A second case should confirm that an address given beforehand is left untouched.